The PDF stages have no common way to turn a PDF text string into readable text. Strings carrying the FE FF byte-order mark should come out as proper Unicode, and all other strings should come out byte by byte. Malformed input must still decode, not fail.

The shared text-helpers header offers right-to-left tests, text-string clean-up and the reading order of right-to-left lines and table cells. It has nothing that decodes the raw bytes of a PDF text string. Any stage that needs the real text would either write its own decoder or misread the UTF-16BE form. I'll declare one decoder here that takes a std::string_view of bytes and returns a std::string, so every stage decodes the same way. That way the right-to-left and ordering helpers get real characters to work with. I'll reword the header comment to list PDF text strings first.

The rules need to hold on bad input. After an FE FF mark the data is UTF-16BE. An odd last byte is dropped, and an unpaired high or low surrogate becomes U+FFFD. Without the mark, each byte maps to U+0000..U+00FF. Tests should cover a valid surrogate pair, both kinds of lone surrogate, an odd trailing byte, an empty string after the mark, and high bytes in the non-marked case. The definition goes in the matching source file, and callers that decode on their own probably need a look.